The plate filter can't draw a drop shadow under the plate, and it has no lower limit on plate size, so short text gives a cramped plate. Users want an optional, animatable shadow (on/off, colour, offset, softness) and a settable minimum plate width and height.

Right now the MLT-like load test in ModuleLoad expects the context descriptor to hold 15 parameters. Its comment lists them as the page, ten values, the compositing mode, the layout, the line gap and the inner corners. The descriptor checks elsewhere are growing to cover seven new parameters: shadowEnabled, shadowColor, shadowOffsetX, shadowOffsetY, shadowSoftness, minPlateWidth and minPlateHeight. So this count has to become 22, and the comment should name the new groups. I'm only checking the total here, not re-listing the names. The order and the details (labels, defaults, ranges, animation flags, pixel tooltips) are pinned by kParamOrder and the per-parameter expectations in the descriptor test. That keeps this test about the whole path: a host that loads, describes and instantiates the effect.

The details those other checks fix are these. shadowEnabled defaults to off and doesn't animate. shadowColor defaults to half-transparent black. The offsets default to 6 and the softness to 8. The minimum sizes default to 0, so existing plates stay unchanged until someone raises them. The plugin's describe code probably still needs these added, in this order, so both tests agree.